The sentinel for a folder whose platform identity is unknown is written in all-caps macro style inside the anonymous namespace. That does not match how the project names its other constants. It should follow the project's usual constant naming so the code reads consistently.

In the anonymous namespace, a constexpr PlatformFileId with value {0, 0} is named UNKNOWN_ID. Walk::first_visit compares against it: a folder whose id equals the sentinel is always treated as a first visit, and any other id is recorded in entered. The screaming-case name looks like a preprocessor macro even though it is a typed constexpr object, and it clashes with the lower_snake_case used for the file's functions and variables. I'll rename it to lower_snake_case and update the one comparison in first_visit.

This is a pure rename and does not change behaviour. The value stays {0, 0}, and first_visit still short-circuits on the sentinel before inserting into entered. The constant has internal linkage, so nothing outside this file can reference it. I should still search the file for any other uses before building. No new test is needed, because the existing walk tests cover folders with unknown identity.